The import and export dialogs have several rough edges. Every file and folder chooser opens in Qt's default place rather than where the user last worked, so repeated imports or exports mean navigating again each time. When a save name is typed without ".json", the file is written without the extension, and the import filter then cannot find it. Titles and texts containing "&" lose it or gain a stray mnemonic underline on buttons and check boxes. Message boxes can be narrow enough to cut off the title or break long paths across lines. The list-choice alert puts its pop-up too close to the buttons, so a stray click can confirm or cancel.

The wanted outcome: choosers remember the last folder, kept separately for importing and exporting. Saved files keep their extension. "&" always shows as typed. Alerts are wide enough for their title and their longest word. The list chooser leaves clear room between the pop-up and the buttons.

Today QtActionDialogs builds each QFileDialog with only a parent and a caption, so every chooser starts wherever Qt chooses. The object stores nothing but parent_. Nothing records the folder the user picked. I want a folder per purpose, one for importing and one for exporting, because those are usually different places. The purpose has to be passed in. chooseFiles is always an import and chooseSaveFile is always an export, but chooseFolder serves both, so it gets a FileUse parameter on the ActionDialogs interface. The scripted test implementation and every caller of chooseFolder probably need updating for the new signature.

For persistence I use the existing UserDefaults, keyed "lastImportFolder" and "lastExportFolder". The constructor takes an optional UserDefaults pointer and falls back to the shared one, so tests can inject their own store. startFolder checks that the stored path is non-empty and still a directory before using it, and otherwise falls back to QDir::homePath(). That covers a folder deleted since last time and the very first run. After a file choice I remember the absolute path of the first selected file's folder. After a folder choice I remember the folder itself. A cancelled dialog remembers nothing. chooseFiles now also treats an accepted dialog with no selection as a cancel.

The missing extension comes from QFileDialog. Without a default suffix, a name typed as "rides" is saved as exactly that. Taking the suffix from proposedName keeps the behaviour general, which is better than hardcoding "json".

For "&", buttons, check boxes and actions read it as a mnemonic. I add a free literalText that doubles it, and apply it to the confirm and cancel labels, the option check box, and the main view's export-selected and batch-detect texts, which can carry data-derived strings. shownText is the inverse, so tests can compare what a widget displays against the plain string. Labels and message box texts are set to plain text and stay as they are.

For width, QMessageBox sizes itself without regard to the title bar, and it wraps inside long paths. Rather than subclass it, fitMessageBox measures the bold title plus 160, and each whitespace-separated word of the text and informative text plus 120. It takes at least 420 and caps the result at 900. It then appends a spacer spanning the grid. This only works if the texts are already set, so every box gets fitted just before it is shown, including notify's warning. showMessage and confirmWithOption share a small alertBox helper so the setup stays in one place.

chooseFromList used to wedge a fixed-size combo box into the message box's grid, right above the buttons. Building a plain QDialog with a vertical layout gives me control over margins and spacing: heading, message, pop-up, an extra gap, then a QDialogButtonBox. The combo gets the object name "listChoice" so tests can find it. Tests should pin down that the start folder falls back to home when the stored path is missing, that each use remembers separately, and that a cancel leaves the stored folders alone. They should also check that literalText and shownText round-trip strings containing "&" and "&&", and that the list dialog returns the chosen tag, or nothing when cancelled.